When a render throws in the effects that print "error" to standard output, the command still ends with 0, so a frame that was never rendered looks like a success. It should end with an error instead. Smart render bodies also need the smart render's own record, such as the input's bit depth. Refreshing an effect's controls after a mode change must not toggle the layer's hidden flag when quiet errors cannot start. Quiet-error failures should be reported ahead of the stream's disposal.

Today `SmartRenderShell`, under the printing failure mode, catches an exception from the render, prints "error" and sets `err` to `PF_Err_NONE`. Nothing was rendered, yet the command reports success. I'll return `PF_Err_INTERNAL_STRUCT_DAMAGED` instead, which is the 512 the header comment will name. The enum value's old name promised "finish", so I'm renaming it to `kPrint` and updating the tests and the throwcast caller. The render body type also gains a `PF_SmartRenderExtra *` so a body can read the input's bit depth. Throwcast's `Render` keeps its four-argument shape, so a small lambda adapts it rather than widening its signature. Other smart-render callers probably need the same adjustment and still need a look.

The layer-controls refresh currently lives inline in the vedev `UserChangedParam`. I'm moving it into a shared helper in the common code. It fetches all three suites before taking the stream, so nothing can throw while the stream is held. It returns early if getting the stream fails or yields null. It toggles the hidden flag only after `AEGP_StartQuietErrors` succeeds, ends quiet errors only when they were started, and ignores the two flag calls' results. It always disposes the stream through `MSV_CLEANUP`, so the first error wins. Tests should pin three things down. A failed start means no flag calls and no end call, with exactly one dispose and an unchanged undo depth. A failed start or a failed end is the result even when disposal also fails. A throwing render in print mode returns the non-success code and still checks in every parameter.